When the firmware updater runs in a narrow terminal, the Update and Exit buttons are still printed side by side on one line, so that line overflows the available width. They should stack one below the other when they don't fit, and stay side by side when they do.

Right now `windowLines` renders the control row as one string when `form.pCtrlVisible` is set. That string is a leading space, the Update button text, four spaces, then the Exit button text, and it ignores the `width` argument completely. On a terminal narrower than that row, the line either wraps badly or gets cut off, and the Exit button is the part that suffers. The function already receives `width`, so the layout decision can be made right here instead of pushing it to the caller.

I'll build the two button strings separately. If the combined length (update, four separators, exit) is within `width`, the row stays as it is today. Otherwise I emit two lines, with Exit indented by one space so it lines up with Update. A `width` of 0 probably means unknown or unlimited, so it has to keep the side-by-side layout. Tests should pin three cases: exactly-fitting width stays on one line, one column less splits into two, and width 0 keeps one line. The `buttonText` output for disabled buttons may differ in length, so both enabled states are worth covering.